The set-up program only connects through the USB infrared module or the serial device named as "COMM Device" in TZ7300Config.ini. Users need to pick a serial device for one run without editing that file, by giving `--port DEVICE` on the command line.

Today `Form_Load` hands `program.CommDevice` to `SelectPort`, so the device always comes from the configuration file or the USB lookup. I am making `main` scan the arguments for "--port" and store the following word in a function-local static reached through a static accessor on `frmMain`. That way it can be set before `QApplication` and the window exist, without threading a new parameter through the `UiContext`. `Form_Load` then passes that value to `SelectPort` in place of `CommDevice`. The header comment promises that a named port is tried before "COMM Device" and the USB module, and that an empty string means none was named. I still need to confirm that `SelectPort` actually falls back to the configured device when the string is empty, or the configured device may get lost.

The scan stops at `i + 1 < size`, so a trailing "--port" with no value is ignored. If "--port" appears more than once, the last one wins. The help text needs a usage entry and an option line. Tests should check the precedence and the empty-string fallback.